Deleting a category with many cases is slow, because the record file is re-read for every case to check whether its comment file is still named. Each comment file that cannot be removed also pops up its own error box. I want one pass and one combined report.

Today deleteCategory marks each record deleted and then calls deleteCommentOf for it. RemoveCommentOf scans the whole record file with ForEachRecord to see whether a live record names the same path. So a category of n cases costs n full scans, and every failed unlink shows a separate messageBox. A second deleted case sharing a file only removes it on its own turn. I'll collect the deleted records during the loop and remove their comments in one batch afterwards. The database side gathers the set of paths named by live records in a single pass, then unlinks each requested path not in that set. The batch also runs on the early-return path when MarkDeleted fails, so comments of already-deleted cases are still removed.

Deferring is safe: once all records are marked deleted, a file shared only among them is no longer named by anything live, so it goes. Failed paths are joined with newlines into a single kCommentNotRemoved message. deleteCommentOf becomes a one-element batch, so deleteCase keeps its wording. A test should pin that single-case message and its "错误" caption. A category test should expect one box listing several paths.